When a filtered video comes out wrong, there is no way to tell from the command line whether the fault lies in one of the fast SIMD kernels or in the filter's rule itself. I want a way to stop the program from using kernels wider than a chosen level, with `--cpu c|sse2|avx2`, where `c` means the plain reference code. The output must be the same bytes whichever level is chosen. A bad value must be refused with a clear reason. The option must appear in `--help` and in the manual page, and the manual page must not fall behind the options the program accepts.

Today the command line carries the filter's own options from the option table, plus a few of its own that take a value: `--stats`, `--size`, `--format` and `--frames`. It also has flags such as `--bench` and `--quiet`. Nothing lets a user limit which kernel forms are chosen, so the widest available form always runs. If the output looks wrong, there is no quick way to check the fast path against the reference.

The `base` layer probably already knows about CPU levels, with a `CpuLimit` type and a parser for names. So I'll add a `cpu` field to `cli::Options`, defaulting to `kUnlimited`. I'll add `--cpu` to `kValueOptions` so that both the `--cpu X` and `--cpu=X` forms take a value. I'll parse it with `base::ParseCpuLimit`, and a bad value fails with "--cpu: 'mmx' is not c, sse2 or avx2". `Run` has to apply the limit through `base::LimitCpu` before any kernel table is chosen, so I'll do that right after it notes the start time, before anything else. A limit applied after tables are cached would silently do nothing.

I'm making this a command-line option rather than an environment variable or a filter option in `core::Options`. The limit is a debugging aid for the tool itself and does not change what the filter computes. Keeping it out of the option table also keeps it out of settings files and the plugin surface.

The help text gets a `--cpu c|sse2|avx2` entry, and the hand-written manual page needs one too. Nothing checks the manual page. So I'll add a test that reads the page through an `ORV_MAN_PAGE` path, which the build will need to define. The test looks for every option table row that has a `cliName`, plus the command line's own `--size`, `--format`, `--stats`, `--frames`, `--bench`, `--cpu` and `--version`. roff writes a dash as `\-`, so the test converts each dash before searching. It accepts the option after any of `.B`, `.BI` or `.BR`, since value options are usually marked with `.BI`. The test should fail with an assertion if the file cannot be opened, rather than passing with nothing checked.

The parser tests should pin down a few things. `--cpu sse2` must set `kSse2`. `mmx` must be refused with the exact message. The help must contain "--cpu c|sse2|avx2". The end-to-end plugin test should run each case again with `--cpu c` and expect the same bytes as the default run, because that sameness is the promise the option makes.